The header comment of the capsule radius solver no longer matches what the solver does. It says the barrier iteration starts from the centre of the sites' smallest circle, though the caller supplies the start point. It gives the target gap as relative 1e-12 of r, which is not the tolerance the loop stops at. It says nothing about how the Newton steps are damped or how ends with very short chords are treated. Anyone checking a certificate or tuning tolerances against this comment is misled. The comment should describe the actual behaviour.

The comment currently says the central path is followed from the centre of the smallest enclosing circle. The contract in the same comment says the input is a strictly feasible axis point (cx, cy) chosen by the caller, and the solver starts from that point. The output clause promises a gap of relative 1e-12 of r. The loop, however, finishes once m times the constraint count falls below 1e-8 (the `last` test uses `constraints`, three per site). The reported gap is therefore about 1e-8 of r, or whatever 200 Newton steps reach. I am fixing both statements and tying them to the actual start and stopping rule.

I also want the overview to say how the path is followed, because that explains why no logarithms appear. The steps are damped Newton steps: step 1 / (1 + sqrt(decrement)) when the decrement is large, otherwise a full step, halved while the step leaves the domain. Once the point is near the path, m drops by a factor of twenty. I will keep the wording in line with the in-loop comment, which gives the exact threshold and form, and not restate details that could drift apart. Another behaviour also belongs in the comment. When an end's chord at the solution is shorter than 1e-2 of r, the certificate uses the tangent of the chord's square root there. That work is handled in Weights::chord, and it keeps the bound's maximisation of Phi away from the chord's steep end. I still need to check that the name and the 1e-2 threshold match the code.

This is a documentation change only, so behaviour stays the same. A test worth having, or keeping, checks that the returned gap is at most about 1e-8 of r on well-posed inputs. It should also check that the certificate weights on each side still sum to one after small multipliers are dropped.